Listing a site's Flash movies from the web archive can run forever if the index keeps handing back a new resume key. A busy archive asking for an hour's wait can stall every process for that hour. Redirects also slip past the request pacing. Listings should stop after a reasonable bound and still return what they found, saying plainly that they were cut short, both in the dialog and on the command line. Waits should be capped, and every redirect should count as a paced request.

Today `moviesUnder` pages through the index for as long as a resume key comes back, with no limit. Busy waits honour a Retry-After of up to 3600 seconds. The shared pace file treats anything more than an hour ahead as stale. curl follows redirects inside one `get`, so the hops bypass `ArchivePace`'s one-request-per-turn spacing. I cap busy waits, and `holdOff`, at ten minutes. That includes the 60-second fallback, which doubles on each retry. `reserveTurn` then treats a stored time further ahead than that cap plus the spacing as nobody's, which clears waits recorded under the old one-hour bound. Redirect following moves out of curl: `getOnce` turns off CURLOPT_FOLLOWLOCATION and reports the target in `Answer::redirect`. `get` then loops through at most a fixed number of hops, each taking its own turn.

`moviesUnder` gains an optional `cutShort` out-parameter. After 100 pages or 10 minutes it returns the partial list and puts a notice there rather than failing. Callers must pass it through. The dialog's `archiveListed` shows "Stopped: N movies; …", and the CLI prints the notice to stderr but still prints the results. Tests should pin down the Retry-After clamping, a stale far-future pace time being ignored, and a listing that never ends yielding partial results plus a notice.